When a print job fails, the message only says that it failed. Both a PDF that could not be written completely and a file the print system rejects give no reason. Users need the cause, in words they can act on, alongside the failure message.

In `PrintRun::print`, `delivered` merges two outcomes: a PDF that was not fully written, and a `lk::submitPdfFile` call that returned not-ok. Either way the user sees only "打印失败，文件未能传输至打印机：" plus the printer name. I want to keep the whole `lk::PrintSubmission` rather than its `ok` flag, so that a write failure carries the reason "PDF文件没有写完整" and a rejected submission carries the print system's own reason. When there are no sheets, nothing is submitted and the job still counts as delivered. On this printer path the reason goes on the same line after "；原因：", because messages on standard error take one line. If the reason is empty, the message stays as it is now.

In `JobOutcomes`, the disk-full case must now expect the failure message followed by "\n原因：PDF文件没有写完整". That case is probably the save-to-file path, so I need to confirm that the path reports the incomplete-write reason on a second line. The test should also pin down that the `/dev/full` case and the missing-folder case keep their current messages, and that every exit code stays the same.